The test driver always types as if the US keyboard layout were active. Because of that, tests cannot check how the program behaves when the user has the standard Russian layout and the letter keys produce Cyrillic letters. One example is choosing "&Левое" with Alt+Л. We need a way to switch the driver's layout. After switching, pressing a key should deliver the character that layout types, while the key code stays the same.

Today SendKey builds the text of a key press with KeyText(key, shift) whenever Ctrl is not held. Under Ctrl, a letter becomes a control character. So every non-Ctrl key carries its US character. I plan to keep a layout in the driver: a TKeyboardLayout member, FLayout, set by a small setter and starting as US. The text will then come from a helper that maps by layout. For the Russian layout I don't want a second key table in the driver. CharToKey, which moves into the key-codes module, already knows which key types each Cyrillic capital. The helper walks the range Ё..Я, finds the letter whose key matches, and gives that capital with Shift or the lower case without it, converted to UTF-8 through QString. Any key not found falls back to KeyText. That covers digits and the punctuation keys that have no letter on them.

Edge cases include the Ё key on the backtick key, and Х, Ъ, Ж, Э, Б, Ю on OEM keys. All of these appear in the table. I need to confirm the loop's code-point range actually contains Ё, so that the Ё key types Ё. A test should check that with the Russian layout set, pressing 'K' types "л", Shift+'K' types "Л", and a digit still types the digit. It should also check that Alt+Л chooses a Cyrillic accelerator.